The ordered-categorical fit accepts responses it should refuse. A label such as 2.4 or 2.6 is quietly rounded to a category, so the model is fitted to data the caller never supplied. If some category in 1..K never occurs among the rows with positive weight, the cut points beside it have no finite estimate: the criterion has no minimum and the fit drifts. Instead of guessing, the fit should reject fractional labels and should reject a K that the observed categories cannot support. The error should name the first missing category.

Today check_categories passes each response through family::ocat_round_label and accepts any label that rounds into 1..K. A fractional value like 2.4 therefore becomes category 2 with no complaint. NaN is refused only because it happens to round to 0. Weights are checked later, after the design size checks. Nothing checks whether every category actually occurs.

I want the category check to test the raw double. It passes only when v ≥ 1, v ≤ K, and v equals std::round(v). Writing the test as a negated conjunction means NaN fails every comparison and is refused without special handling. The error message keeps its existing text and simply formats v.

The second problem is identifiability. If category c has no observations, the likelihood keeps improving as the gap bounding c shrinks to zero. Above the largest observed category, the top cut points run off to +∞ instead. In both cases there is no finite optimum. I will add check_categories_observed, which collects the labels of rows that carry information. With no weights that is every row; otherwise it is rows with weight strictly above 0, since a zero-weight row observes nothing. The obvious approach is a count table of size K, but K comes from the caller and could be huge. Sorting and deduplicating the labels costs O(n log n) whatever K is, so a large K is cheap to refuse. If the distinct count equals K, every category is present: the labels are already known to be integers in 1..K, so K distinct values must be exactly 1..K. Otherwise I walk the sorted labels to find the first gap and name that category in the error, together with r and how many categories y actually takes. If no positively weighted rows remain, the error says so.

Casting y[i] to uint64_t is only sound after check_categories has passed. That forces the order: the category check, then check_weights, then the observation check. The observation check reads the weights, so it must come after they are validated as finite and non-negative. For that reason I am moving check_weights up from its later spot after the single-smooth restriction. As a result, bad weights are now reported before the threshold and design checks, which slightly changes which error surfaces first. check_weights itself now also refuses all-zero weights, so in practice the empty-labels branch mainly catches zero rows. I keep it anyway as a guard.

I need to include algorithm and optional. I also need to check whether ocat_round_label is still used anywhere in this file. The family code may keep it for its own use.

Tests should cover: a fractional label such as 2.5 refused with its row index; NaN refused; 0 and K+1 refused; a missing interior category reported by number; a missing top category reported; a category present only on zero-weight rows counted as unobserved; and a clean fit still succeeding when all K categories appear. One more test should confirm that a very large K with few rows fails fast with the identifiability message rather than allocating anything.